The OFX export only takes the lines as one vector already in memory. It should also be able to read lines from a source in batches, the way the other statement formats are heading, so that large exports need not hold every line at once. The header also still says that files closed before a failure stay written and recorded. That no longer holds, because an export now delivers all of its files or none.

Today the header declares only ExporterRelevesOFXSilencieux, which takes a std::vector of ExportLine and only forward-declares ExportLine. Its comment says that on failure, files already closed stay written and recorded. In the implementation, ecrireGroupes builds a LivraisonExport, closes groups into it and delivers once at the end, under the comment "Every file of the export delivered together, or none". The doc is stale. I am changing it to say that a failure delivers no file of the export and stamps no line.

For batching, I add ExporterRelevesOFX, which takes a SourceLignes. The source is called with a callback and hands over each lot as a vector. ecrireGroupes then runs its existing loop inside that callback. The open GroupeOfx and the LivraisonExport persist across lots, so an IBAN split between two lots probably stays one statement, as long as the source keeps each IBAN's lines consecutive. The header needs the real SourceLignes definition now, so I include it and drop the forward declaration. ecrireProtege catches DbError, ExportError and std::exception and returns -1 with AErreur set, keeping the never-throws contract. The vector entry point probably needs to wrap its lines as a source to share this path. Tests should check that two lots with the same IBAN give one file. They should also check that an error in a later lot leaves no file written and no line stamped.